On X11, dialogs that are meant to open centred on the primary screen sometimes come up off-centre. The placement relies on the window manager's reply to a request for frame extents made before the dialog is shown. Under mutter 48 that reply is all zeros, so the dialog is centred as if it had no decorations and ends up shifted by the real title bar and borders. Dialogs should sit centred by their actual outer frame once shown, even when the window manager's early answer turns out to be wrong.

Today PrepareDialogFrame, when asked to centre, calls AskForFrameExtents on the XCB window. It grows the dialog's size by the margins it gets back, takes the primary screen's centre minus half that outer size as the corner, and moves the dialog to that corner plus the left and top margins. The whole placement happens once, before the window is mapped. If the extents reported at request time differ from the frame the window manager really applies, as with mutter 48 answering zeros, nothing ever corrects it.

I am moving the centring arithmetic into a small CentreByFrame helper so it can run twice. The first run uses the answer to the request, as it does now, which is right for window managers that reply honestly and avoids a visible jump. I also attach a one-shot QObject, parented to the dialog, that filters events on the dialog's windowHandle. On the first Expose where the window is actually exposed, it reads _NET_FRAME_EXTENTS through FrameExtents. If the read succeeds and the result differs from the assumed margins, it centres again, and in every case it then calls deleteLater. Parenting to the dialog means it goes away with the dialog if it never fires. Comparing against the assumed margins keeps correct window managers from getting a redundant move. I need QEvent and QWindow includes. windowHandle() must exist when the filter is installed, which I expect it does because winId() has already been called earlier in the function, but that needs a check.

A test should pin down that the dialog gets moved when the property read after exposure differs from the assumed frame, and that it stays put when the two match. It should also check that the check object is removed after the first exposure.